Building rows for a folder hierarchy table is slower than it needs to be, and gets worse as folders fill up. Each row reports several per-folder message counts, and today each of those columns runs its own count against the message store. Large hierarchies are therefore slow to open and scroll. Each folder row should cost one count pass, and its count columns should still show exactly the same values as before. Reading a single computed property on a folder outside a table must keep working unchanged.

FolderRowValues loads a folder's stored props and then walks the tag list from ComputedFolderTags plus PR_INSTANCE_KEY and PR_DEPTH. For each tag other than the instance key it calls ComputedFolderProp. Inside that, the counts lambda calls CountFolder(*ctx.db, f.id) every time it runs. Each computed call handles one canonical tag and shares nothing with the next call, so a row that carries all four count columns queries the database four times for the same folder. Row building is clearly where this adds up.

I could cache inside ComputedFolderProp, but it keeps no state from one call to the next, and the single-property path should not count anything eagerly. So FolderRowValues computes FolderCounts once at the top and hands a pointer down through a new trailing parameter, known. The lambda uses *known when it is given and falls back to CountFolder otherwise. In the declaration the parameter defaults to nullptr, so other callers probably compile and behave as before, though I should still check each one. A nice side effect is that all four columns of a row now come from one snapshot, rather than from separate reads that a concurrent write could split. The cost is one count per row even if a caller never reads the counts. That seems acceptable because the tag list always includes the computed tags. I am also widening messages_by_folder to (folder, assoc, flags), which probably lets the per-folder counts, unread in particular, be answered from the index alone.

A test should check that each count column in a hierarchy row equals what a standalone ComputedFolderProp call returns for that folder, including an empty folder and one with associated and unread messages. If the test can observe it, it should also check that building one row runs CountFolder once, and that calling ComputedFolderProp without known still computes the counts itself.